The helper that runs a draw call in OpenGL feedback mode and turns the float buffer into primitives reads as more machinery than it needs. It has a lambda that advances a shared index, a switch over every token kind, and a separate early-return path for pass-through markers. It is hard to check at a glance against the feedback layout. I want the same primitives, vertex counts and overflow failure for every token GL produces, in a shorter loop a reader can follow in one pass. This belongs with a wider trim of over-elaborate test code.

Right now `Feedback` keeps an index `i` outside the loop. A `readVertex` lambda captures it by reference and pulls 11 floats per vertex: three for position, four for colour, four for texture coordinates. Each token goes through a switch. Point, bitmap, draw-pixel and copy-pixel tokens get one vertex, the two line tokens get two, and a polygon reads its count from the buffer. A pass-through token stores its single value as `pos[0]` and continues. Any other token is reported as unknown and ends parsing. If the vertices would run past `nEnd`, it fails with "feedback buffer ends inside a primitive" and returns. The result is correct, but the index is mutated inside a lambda, the vertex size sits in a constant far from where it is used, and the switch spreads a simple rule over a dozen lines.

I'll move `i` into the `for` header and build the primitive straight from the token. Pass-through comes first and keeps its behaviour: its value goes into the first position component, the other fields are zero, and the loop continues. Everything else needs one decision. Polygons read their count, the two line tokens take two vertices, and the rest take one. A comment records that rule. Each vertex is then built in place from `buffer[i]` through `buffer[i + 10]`, with `i` stepping by 11 in the loop header, and the comment names the three groups. I prefer this over keeping `readVertex`, because the offsets are visible next to the struct they fill. Turning the early return on truncation into `break` changes nothing, since the function returns `primitives` straight after the loop.

There is one real difference. With no default case, an unrecognised token is no longer reported. It is parsed as a one-vertex primitive. GL should probably only emit the listed tokens, but I need to check whether any caller relies on that failure message. If one does, I keep the explicit check. The bounds check must still run before any vertex is read, so a truncated polygon or line is still caught. A polygon whose count runs past the end is also still caught, because the check uses the count just read.

Tests that use this helper should pin down a few things. Points must give one vertex and lines two, with their colour and texture values. A pass-through marker must give its value in the first position component. A deliberately small buffer must still produce the overflow or truncation failure. Other test files are being trimmed the same way, but they don't depend on this function's shape.